The calendar of a unit's month cannot yet show what happened on each day. Users need to see, at a glance, which days have a process (slaughter, industrial or resale), whether each one is closed and by whom and when, and when the day's cost was generated and by whom. Today there is no way to load this for a whole month, so the calendar cannot mark days as open, closed or generated. The month's marks should come back in one read, for the chosen unit and date range, in the order the events happened.

The statements here are per-purpose reads bound by name, such as the detail-level query filtered on ID_UNIDADE. None of them covers a date range across the three process tables and the cost log, so a calendar would need one query per table or per day. I would rather add one statement that gives the whole month in a single round trip. It UNION ALLs ABATE, INDUSTRIAL and REVENDA, each row tagged 'F' and carrying DATA, USUARIO_FECHAMENTO and DATA_FECHAMENTO. The LOG_CUSTO rows whose HISTORICO starts with 'Geração do custo' are tagged 'G', with TRUNC(DATA_CUSTO) as the day, plus USUARIO and DATA_HISTORICO. I use UNION ALL and not UNION because two generations on the same day are two real events and must both survive.

A process that is still open has no closing user or moment, but its row must still come back, because the day has a process. So those columns are null, and the calendar tells open from closed by that null. Ordering by NVL(MOMENTO, DIA) keeps such rows in sequence without a separate sort key. The outer select is needed so that ORDER BY applies to the union as a whole. The generation filter compares the raw DATA_CUSTO against the bounds. If that column carries a time of day, a DATA_FINAL at midnight would drop the last day's generations. The caller's bounds need a look. I also still need to confirm that the binding layer accepts the same named parameter several times in one statement. ID_UNIDADE, DATA_INICIAL and DATA_FINAL each appear four times.

A test against the fixture should pin down several cases. A closed process yields an 'F' row with user and moment. An open one yields an 'F' row with nulls. Only cost-generation log entries yield 'G' rows, dated to the truncated day. Days outside the range are excluded. The order follows the moments, falling back to the day.